Reading a large log file blocks the whole viewer. The window freezes behind a wait cursor until the read ends, and there is no way to give up partway. Reads should run without locking the interface. While a read is running, the window should show that work is in progress and offer a Cancel button. A cancelled read must leave the views, counts and title exactly as they were. A finished read should replace what is shown all at once, never in a half-filled state. Tests still need a way to read synchronously.

Right now runRead does everything on the GUI thread inside a WaitCursor. It builds a fresh TrafficLogState or PacketLogState and calls readTrafficLog or readPacketLog. Unless validation failed, it swaps the result into the model; it always updates the count label, then, unless validation failed, shownFile_ and the title. Because the read fills a fresh state and only then replaces the model's log, handing that state across from a worker thread is straightforward. I plan to move the read onto a QThread and deliver the result through finishRead.

Cancelling needs a way to ignore a read that is still running, because the worker cannot be interrupted cleanly. I'll keep a generation counter per tab in readGeneration_. Each read is tagged with a (tab, generation) entry in activeReads_. cancelReads clears that list, and finishRead drops any result whose entry is gone. A newer read on the same tab also makes older results stale. I'll keep the threads in readThreads_ as QPointer, so that threads which have already deleted themselves are not touched. That list is probably where the destructor waits for workers before the window goes away, so the defaulted destructor has to become a real one. fileNameOf turns into a static member so that the code handling results can use it.

For the busy indicator, a QProgressBar with range 0..0 and a Cancel button sit in the counts row, both hidden at first. I plan a QTimer, busyDelay_, so that short reads don't make them flash; updateBusyState shows or hides them. The services get a readInBackground flag. The standard services turn it on, while the test fixture leaves it off by default so existing tests keep reading in place. The test should start a background read and check isReading. It should then cancel, wait for the worker to end, and confirm that the count line, a cell and the title are unchanged. Finally it reads again and checks that the new count and title appear.